The code that calls a method through an object's function table with the x86-64 System V convention lives privately inside the ITypeInfo::Invoke implementation. That includes filling registers and stack words, passing a by-value VARIANT whole on the stack, and refusing calls too large for the stack. Other parts of the platform now need to make the same kind of call, and copying this delicate code would let the copies drift apart. The calling machinery should be shared in one place. ITypeInfo::Invoke should keep behaving exactly as it does today.

Today the file defines its own `Arguments` class and a `CallWith` template. `AddWord` puts the first six words into registers and the rest on the stack. `AddStack` copies whole multi-word values onto the stack and returns false once the total would pass `MaxStackWords` (48). `Call` casts the function pointer to a signature with six register words followed by all 48 stack words, then passes every stack word. The comment explains that words beyond the real arguments are harmless because the caller owns and pops the stack. `InvokeThroughVtable` builds one of these, pushes the instance first, then the converted arguments and the retval pointer. It then indexes the vtable itself with `(*static_cast<void***>(instance))[func.vtableSlot]` and hands the resulting pointer to `Call`.

None of this is specific to type libraries. It is just how to call slot N of a COM interface with a list of words. Out-of-process activation is arriving alongside this work, and its server side will probably need to invoke interface methods from marshalled arguments in the same way. I would rather not have a second copy of the index-sequence trick and the register/stack split. So I am moving the class out as `VtableCall` in its own header. This file keeps only `using Word = VtableCall::Word`, which means `ValueWord` and the rest of the conversion code stay untouched. I considered keeping the raw function-pointer `Call` as it was. Instead, `Call(instance, slot)` looks up the vtable entry itself. Every caller wants exactly that, and it removes the cast from the call site. The `static_assert` on pointer size and VARIANT size stays here, because it protects how this file lays VARIANTs into words. The file-top comment shrinks to say the call goes through `VtableCall`, and the includes for `<cstring>` and `<utility>` go with the code that needed them.

The behaviour must be identical. The instance stays the first register word, and overflow past the stack limit must still be reported so Invoke can fail cleanly rather than truncate. A VARIANT passed by value must still occupy consecutive stack words in argument order, even when registers are still free. I need to check that the moved class keeps the same bool results from `AddWord` and `AddStack`, and that the remaining call sites in this file use the shared names.

The existing ITypeInfo::Invoke tests should pass unchanged. Beyond that, a focused test of the shared helper would pin down a few things: a method with more than six word arguments receiving each one in order; a by-value VARIANT arriving intact after some register arguments; and `AddStack` refusing once the stack limit would be exceeded.